The yearly log reader should cope with very long lines anywhere in a log: a megabytes-long header line, junk after a row's last column, a long run of blanks between values, a line of nothing but blanks, or a number written with thousands of digits. Such a log should read in bounded memory to the same years, values and missing marks as the plain file. A stray closing remark followed by more rows should still be reported against its own line number.

Today readlogfile probably pulls each line whole into memory, or cuts it at some length, before splitting it into the year and its nine values. A multi-megabyte line then either costs its full size in memory or gets cut so that the following text is read as a new line, which shifts the rows and the line numbers. What I want is for the reader to take only as much of a line as the values need. It should skip blanks and trailing text as it streams past, and parse a long number such as "1." followed by ten thousand zeros to the same 1.0. I am not going to raise a buffer limit, because that only moves the point where it breaks. I should check that the line counter advances once per real terminator, whether that is CRLF, a bare LF, or a lone CR at the end of the file.

The test needs to pin down equivalence and line numbering. One plain two-row log is read as a reference. Then a file is built with a 2 MiB header line, three short header lines, a 3 MiB run of 7s and "more" after the first row, a 3 MiB blank line, and 3 MiB of blanks between 1991 and its first value, with the last row ended by a bare CR. It must give nrows 2 and the same year, value and missing. A "Done" remark padded with 3 MiB of blanks and followed by rows must be named as line 7. The pmo reader probably needs the same treatment.